The library window is forced always-on-top, so it floats over everything on the desktop, including the host's own dialogs. When the host opens a dialog, the dialog ends up hidden behind the library window, and the host looks frozen. The library window should stay above its own editor only. Keys typed into it should still reach the right place when the host keeps the keyboard focus.

Right now openLibraryWindow toggles setAlwaysOnTop off and back on every time it shows the window, so the window floats above every other window. A host dialog such as a file chooser or a confirmation then sits underneath it and can't be reached. What I need is an ownership relation rather than a global stacking flag. On X11 that means setting WM_TRANSIENT_FOR to the top-level window that holds the editor, which I find by climbing from the editor's peer to the window that has WM_STATE. The window manager then keeps the library above that one window only. I'll also set _NET_WM_NAME, because the toolkit only sets WM_NAME. Both properties have to be set again before every showing, because a new native window comes up without them. After that I raise the window with toFront(false), so it isn't given focus. Other platforms get an empty stub.

Keys are also a concern. While the host holds the X focus, either nothing inside our window has focus or the keyboard's player keeps it. So I register both the main component and the library window with keys, each with its player, and I unregister the library window in teardown before it is reset. Tests should check that a key arriving at an unfocused window's root still reaches an open rename box and plays no note.